When saving the picture fails, the reason is only reachable on the Qt window layer, so callers using the generic window layer cannot tell the user why the save failed. A name picked in a file dialog that is not valid UTF-8 should keep its exact bytes, so the file that gets written is the one the user chose.

Today QtWindowLayer keeps the reason of the last failed IGRSAVEIMAGE in m_saveError and exposes it through its own saveError() accessor. That accessor is not part of WindowLayer, so code that holds only the base interface cannot report why a save failed. I am making it an override of saveImageError() on WindowLayer. The accessor returns a std::string by value so that a fake layer can build its answer, as the test fake does from saveImageSucceeds and saveImageFailure. The existing Picture and HighDpi tests call saveError(), so they switch to saveImageError(). The empty-reason check in FailedSaveIsReportedAndLeavesTheOldFile still holds.

The header also gets a free function, fileSystemName(QString), which returns the bytes the file system holds for a name chosen in a file dialog. Converting with toStdString() would turn non-UTF-8 bytes into replacement characters, and the file would be written under another name. This follows the same bytes-not-UTF-8 handling used for command-line arguments. The render tests check a name containing byte 0xff. A dialog-side test would probably be hard to drive, so the function itself needs to be checked with an undecodable name.